The live current curve is invisible to screen readers: nothing names it, and it cannot be reached with the Tab key. Its title also keeps the old language after the user switches languages. A screen reader user should be able to reach the curve, hear its title as the newest reading, and get that title in the current language.

CurveChart builds its title through setTitle, from curveOpeningTitle() in open() and from curveTitle(sample) in addReading. The text only goes into title_ and the QCPTextElement. The widget has no accessible name and no focus policy, so a screen reader has nothing to stop on. There is also no hook for a language change, so a translated title only appears when the next reading comes in. I'll have setTitle also call setAccessibleName, and give the widget Qt::TabFocus so it is the last stop in the tab order. I'll override changeEvent to rebuild the title on QEvent::LanguageChange and schedule a replot.

To rebuild the title I need the sample it states, so I'll keep a std::optional<CurvePoint> titledSample_. addReading sets it and open() resets it. That leaves one edge case: right after opening there is no sample, and then I leave the title alone rather than guess. Keeping the sample is simpler than parsing the old title. The other panels (ReadoutPanel, TrendView, StatusPanel, HistoryPanel, the menu bar) get the same language-change handling at the same time. Tests should check three things: the accessible name matches the title after a reading, a LanguageChange event rewrites the title from the last sample, and nothing changes between open() and the first reading.